When the crossover curves on the plot are dragged faster than the worker can send them, only one pending crossover change exists at a time. A tick on one filter overwrites the pending change of another, so the last position of one output's high-pass or low-pass can be lost and the device ends up out of step with the plot. Each filter should keep its own latest dragged value, and every queued send should deliver the current value of the filter it was queued for. A panel write of a filter must still cancel that filter's pending drag value.

Today the pending crossover change is a single pair of globals: g_pendingXoverInts holds channel, enable, pass type, family and slope, and g_pendingXoverFloats holds the frequency. MsgWorker::sl_set_xover_value sends only when the lists hold exactly five ints and one float. It copies them and calls tdsp_audio_output_hpf_set or tdsp_audio_output_lpf_set depending on the pass type. writePanelXover clears the pair only when the pending channel and pass type match the panel's filter. Because there is one slot, a drag tick on filter A followed by a tick on filter B, both queued behind a busy worker, leaves only B. Both queued signals then send B, and A's last value never reaches the device.

I want the pending state keyed per filter. I'll add an XoverFilter struct with a channel and highPass, with a defaulted operator<=> so it can key a QMap, and an XoverValue holding enable, family, freq and slope. The pending state becomes a QMap from filter to value, g_pendingXovers, plus a QQueue of requests, g_xoverRequests, one per tick, oldest first. The worker dequeues the oldest request, looks up that filter's current value and sends it, leaving the value in place. Later requests for the same filter then resend its latest value, and any mix of filters each ends on its own last tick. One alternative is to queue whole values per tick. That would send stale intermediate values and break the rule that a panel write drops the drag value. The other is to keep one slot and let the worker clear it, which is exactly the bug. If the filter has no entry when its request comes up, the panel has written it since the tick, so the worker skips it. writePanelXover now simply removes its own filter's key, with no matching logic needed.

Edge cases: an empty request queue must send nothing, even when values are pending. A request whose filter has no value must send nothing, whether the value present is the other filter of the same channel or the same pass on another channel. The lock order stays the same: g_xoverWriteMutex first, then g_xoverMutex, with the data lock released before the HID write.

Other changes follow from this. The definitions in the globals file, the header comment about which lock guards what, and the header needing <QMap>, <QQueue> and <compare>. The plot code that fills the pending state probably has to insert a value and enqueue a request per tick, which still needs a look. The plot tests' helpers and their clearPending also need updating.

In this link test I'll rework pendingCrossover_data to take the list of filters with values and the list of queued requests. I'll also register XoverFilter with Q_DECLARE_METATYPE. The test should pin down three things. A send happens only when the oldest request's filter has a value. The value map is unchanged after the worker runs. The request queue is empty afterwards, since the request is consumed even when nothing is sent. Finally, the test clears the map so later tests start clean.